The approval service's command line gives no way to set how long a wait call is held, how many requests may be open in total, or how many one client address may hold open. Operators can only take the built-in values. The service should accept all three limits on the command line. Each should keep its default when not given: 30 seconds for the hold, 1000 open requests in all, and 20 per client. Values out of range should be refused with a clear reason. The usage text should list all three.

Today ParseArgs recognises four value flags: --listen, --interval, --expires and --allow-host. It first checks the name against a hard-coded list of those four and refuses anything else as "unknown option". It then branches on the name again to parse the value. The final else branch silently assumes --expires. Each numeric flag repeats the same ParseInt call and the same message shape: "wants whole seconds from A to B, not \"V\"".

I need three more: --max-hold, --max-open and --max-open-per-client. They map to Options fields max_hold, max_open and max_open_per_client, and those fields probably already carry the defaults the service uses. Adding them to the current code means touching both the name check and the if/else chain, and writing three more copies of the range message. That is where a mismatch between the two places would creep in.

I will describe each value flag once instead. A small ValueFlag record holds the flag's name and a function that applies the value to Options or returns an Error. Lookup is a loop over one static table, so "unknown option" falls out of not finding a match. For the numbers, a Number helper takes the name, a unit phrase, min, max and a pointer to the Options member. It builds the message from those parts, so every range flag's text comes from the same numbers that are checked. The helper is a template on the field type because max_open and the per-client count look unsigned while the others are int64-ish. A static_cast after the range check is safe given the bounds. The message for --interval and --expires must stay byte-identical ("whole seconds from 1 to 3600", "from 1 to 86400"), since existing tests likely match it. --listen and --allow-host keep their bespoke checks as lambdas in the table, with the same messages as now.

The ranges are 1 to 30 seconds for max-hold and 1 to 1000000 for both counts, with "a count" as the unit. The inline "--name=value" and separate-argument forms both still go through the same lookup. The "needs a value" path also stays, and so do the later checks after the loop, such as expires not being less than interval. I also tighten eq and inline_value to const while I'm there.

The usage text gains a line for the three new options and a description for each with its default. Because --max-open-per-client is the longest flag, the description column shifts right for every option line. I keep the wrapped continuation lines aligned with it.

Tests should pin down a few things. The defaults are 30, 1000 and 20. Both flag forms work for the new options, for example --max-hold=3, --max-open 5000 and --max-open-per-client=2000. Refusals give exact messages: 31 for max-hold, 0 for the per-client count, and a non-number for max-open. Together these cover above-max, below-min and unparseable input. The existing messages for the old flags should still pass unchanged. Whether the service code actually honours these Options fields is outside this file and still needs a look.